When the update check downloads a signed version-info file that holds no usable version, the program reports it as if it were offline. Both the command-line version check and the update form do this. That misleads the person. They should be told plainly that the file was read but is unreadable, with a short, printable hint of what is wrong with its contents.

Today parseVersionInfo turns '#' into spaces in the first 4096 characters and splits the text with splitCommaText. It then returns an empty PublishedVersion when there is no second token or that token has two characters or fewer. Callers only see an empty dotted field. They cannot tell an empty file from a missing token or from a token like "V1" or "V122a4". The tokenising moves into a private helper so that parseVersionInfo and a new versionInfoProblem both split the text the same way. I don't want to add a reason field to PublishedVersion, because the callers that only want the version would then carry extra state. versionInfoProblem returns empty when parsing succeeds. Otherwise it says "it is empty", "it names no version", or quotes the second token.

The quoted token comes from the downloaded file, so it may hold control bytes or be very long. I keep at most 40 characters, turn anything outside 0x20–0x7e into "?", and add "..." when the token is longer. The version command and UpdateFlow::versionPass then show this text through the Ct::UpdateVersionUnreadable message, and only when online. Tests should cover the readable, empty, one-token, no-digit, letter and long-token cases.